Slide layers are pictures with alpha that usually cover only a small part of the frame, yet each one is drawn as a full-screen quad, so the GPU blends every pixel of the screen even where the layer is fully transparent and nothing changes. With several layers per slide this wastes fill rate. The drawing helpers should be able to draw just a sub-rectangle of a picture's texture, placed exactly where that region would land in the full-screen quad, so that alpha-blended slide layers look identical but skip the invisible area.

Today drawQuad sets up screen space (y downward, origin top left), scales about the centre, rotates by `angle`, applies the offsets, and emits one quad with corners at 0 and 1. The texture coordinates are hard-wired: s goes 0 to 1, and the t values at the bottom and top edges come from `flip`, so unflipped texture row 0 sits at the bottom of the screen. Nothing lets a caller draw only part of that quad, which is what the slide code needs once it knows which texels have alpha above 0.

I'm moving the body into a private quadPart that takes s0, t0, s1, t1 and derives each vertex position from its texture coordinate instead of fixing it. x is simply s. For y, unflipped row t lies at 1 - t and flipped at t, so a small lambda keeps the two cases consistent, and bottomT/topT become t0/t1 or t1/t0 depending on `flip`. With the full range 0..1 this yields exactly the vertices and texture coordinates the current quad has, in the same order, so drawQuad can stay a thin wrapper and its callers see no change. Computing geometry from texture coordinates, rather than having callers pass screen rectangles, keeps the flip and transform logic in one place and guarantees the part lines up pixel for pixel with the full quad.

The public drawQuadPart passes an angle of 0 and takes no angle parameter; slide layers never rotate, and I'd rather not promise a rotated-part API nobody uses yet. It needs a declaration next to drawQuad in the header. The slide layer code then decides when to use it: only when blending is standard alpha blending, since otherwise transparent texels still affect the target, and it falls back to the full quad when no part is known, and draws nothing when the part is empty.

A test should pin down that drawQuad with defaults emits the same four vertices and texture coordinates as before for both flip values, and that a part's corners coincide with where those texture coordinates sit in the full quad, flipped and unflipped, under scale and offset.